When console output is redirected to a file or pipe, a run prints a stray "Progress: 0%" line even though nothing is being drawn live. Redirected logs should contain only the stage lines and the final message, so that captured output stays clean and readable.

The console output test for a redirected run currently expects a "Progress: 0%" line with a CRLF ending, alongside the package source lines, the "Downloading the Vellmora Engine: Package 1 of 2" stage line, and the closing "Operation failed: Vellmora Engine download failed." message. A progress percentage only makes sense on a live terminal, where it can be redrawn in place. In a redirected stream it turns into a frozen, misleading line. The cause is probably that the progress writer doesn't check whether the output is attached to a console before printing.

The fix belongs in the output code: when the stream is redirected, suppress progress lines and keep printing the stage lines and the final message in UTF-8. The test then stops asking for the progress line. It still checks that the stage lines appear and that the output ends exactly with the failure message. I'd like the test to also assert that no "Progress:" text appears at all. The interactive console path should keep drawing progress, and that still needs a look so nothing changes there.